Every management class's dispatch registration repeats the same scaffolding. Each one has its own using-declarations for in, opt, ref and Variant, its own op() wrapper around com::bind, and its own hand-written once-only static ClassInfo initialisation. The AppMgt registration should drop that copy and rely on the shared way of describing a dispatch interface, with the same ProgID, name and members as before.

Today AppMgt's registration file declares using com::in, opt, ref and Variant, and defines a template op(F) that returns com::bind<AppMgt>(f). It builds a static ClassInfo("TivelMgt.AppMgt", "AppMgt") inside an immediately-invoked lambda, fills in the methods, and returns that static. SysMgt, AdminMgt and UmMgt have the same boilerplate. The shared header now provides a members namespace with those four names, a MemberOf<T> functor that does the bind, and dispatchInterface<T>, which builds the ClassInfo once on first use and hands out the same one after that. So here I switch to using namespace members and a constexpr MemberOf<AppMgt> op. The body of info() becomes a describe lambda passed to dispatchInterface.

The member lines stay as they are, because the op(...) call syntax is unchanged and the names resolve the same way. The only thing to watch is that info() must still return a reference to a single static, so registerMgtClass receives a stable object. A test should check that calling info() twice returns the same address and that the method list, ProgID and name are unchanged.